When virlane-export runs out of memory, it aborts on an uncaught std::bad_alloc. This can happen while scanning a very deep tree, while writing the Word document, or when the scanner's thread cannot even be started. The user gets a crash with no clear explanation, and a half-done state. The program should instead stop cleanly. It should print "virlane-export : mémoire insuffisante." on standard error, exit with the write-failure code (1), and leave no output file behind. This matters because a huge folder chain or a tight address-space limit should give a clear diagnostic, not an abort.

Right now the export's main body runs directly in main. analyser starts a ScanThread, waits on it, and copies the tree and report out of the analyse_finie lambda. ecrire_docx catches std::exception around generer_docx and turns it into "impossible d'écrire le document Word : …" with e.what(). Nothing anywhere catches bad_alloc separately, so any allocation failure outside that try becomes terminate. Inside generer_docx it becomes a confusing Word-writing message instead.

The scanner is being taught to catch bad_alloc on its own threads. It frees what it built and emits an empty tree with rapport.memoire_insuffisante set. So on my side I need to honour that flag. After analyser returns, I return erreur(ECHEC_ECRITURE, …) with one shared message, MEMOIRE_INSUFFISANTE, before doing anything else with the tree.

There is a subtler case. If the thread itself cannot be created, because there is no room for its stack, scan.start() quietly does nothing, wait() returns, and analyse_finie never fires. I track a local recu set inside the lambda. If it is still false after wait(), I mark memoire_insuffisante myself. That seems better than guessing from an empty tree, which a legitimate empty root could also produce.

I could sprinkle catches through each step of main. Instead I move the body into a function exporter inside the anonymous namespace, and make main a thin wrapper that catches bad_alloc and reports the same message. That covers every allocation on the main thread, for example building filters, options and the report. In ecrire_docx I add a bad_alloc catch before the std::exception one, so memory exhaustion there gets the same message rather than the raw what() text. The existing cleanup after the catch, which probably removes the partial output through EcritureSure, stays as it is.

A test should build a chain of 100,000 nested folders, which stresses the scanner's memory. It should feed filters through a FIFO so the process blocks at a known point. While it is blocked, the test caps RLIMIT_AS a little above its current VmSize, leaving room for the scan thread but not for the tree. It then releases the FIFO. The test checks a normal exit, exit code 1, the "virlane-export : mémoire insuffisante." text on stderr, and that the output file does not exist.